SaveDocument reports the schema a save was read from as a signed 32-bit number. A schema version is never negative. It should be an unsigned 32-bit value so that the type matches what it means, and tests should compare it without mixing signed and unsigned.

At the moment SaveDocument::schema_version is std::int32_t, and interpret() casts the parsed schema to int32_t. The header comment gives it as 0 for a document made from a running world, and otherwise it is the schema read from the file. It can never be negative, so the signed type misleads readers. Comparisons against unsigned values elsewhere are also awkward; the snapshot fields, for example, are compared with 2u. I will change the field to std::uint32_t and the cast in interpret() to match. I am not adding a separate schema type, because the field is a plain count and the snapshot's rules_version is already compared as unsigned.

Every test that compares schema_version to a bare int literal needs a u suffix. Otherwise EXPECT_EQ compares signed with unsigned and may warn. That covers 0 for a made document, 1 for an upgraded one, 4 and 5 after reading back text, and the repeated-key and BOM cases. Where the expected value comes from row.schema, I will cast it to uint32_t. To pin the type itself, a static_assert next to the MakeDocument test will check that decltype(SaveDocument::schema_version) is std::uint32_t, so any later change to the type fails to compile.